When a user with unsaved changes starts a new catalogue or loads a report, the prompt only asks whether to replace the changes, with yes and no. It gives no way to save first, and "no" is ambiguous. The prompt should instead offer Save, Don't Save and Cancel, the way quitting does. Don't Save should go on and discard the changes. Cancel should stop without touching the tree. The tests that drive this prompt need to follow the new wording and the new buttons.

Today the create-tree test answers the unsaved-changes prompt, which is string 202, with ID_CLICKED_NO to stop and ID_CLICKED_YES to go on. The prompt is being reworded and rebuilt around string 1901 as a three-way question of save, don't save or cancel. In the FXMessageBox save/don't-save/cancel layout, the buttons map to SAVE (save), NO (don't save) and CANCEL. So what used to be "yes, replace" now becomes NO, meaning don't save and go on. What used to be "no" becomes CANCEL.

I keep the table's structure and each row's expectation about whether the question is asked and whether the next dialog opens. Only the answers change: CANCEL for the rows that stop and NO for the rows that go on. The SCOPED_TRACE label should say "don't save" rather than "yes", so that a failure names the actual choice. The question text check moves from getstring(202) to getstring(1901). The existing checks stay as they are: the question is asked once only when dirty, and the tree's top item is unchanged, since the dialog is cancelled afterward. I leave out the Save path here, because it would open a save dialog and the quit test covers saving.

Other helpers that recognise this prompt have to move with it. The exchange-window and catalogue-command answerers should match string 1901 and pick NO where they used to pick YES, and CANCEL where they used to pick NO. Several title assertions elsewhere now expect a dirty marker or the file name after a pump(). Those come from related caption work and are not part of this test.